The hand-aligned spacing in the public type header does not match what the project's source formatter produces. The same is true of other headers and encoder sources. Every run of the formatter rewrites these lines, so unrelated changes pick up noise and reviews get harder. The files should be brought into the formatter's canonical layout. Types, values and behaviour must stay exactly as they are.

The header's primitive typedef block pads the shorter base types with extra spaces so the ZibKx_ names line up in a column. A stray trailing comment rides on that padding. The ZibKx_BadSemaphoreOverflow define is also padded out to the column used by the neighbouring status codes. The formatter, probably configured without consecutive-declaration alignment, collapses each of these to a single space. It leaves the ZibKx_True/ZibKx_False defines, which appear unaltered here, as they are. I'll apply its output as is rather than hand-tune anything or add format-off guards. Keeping a manual column would only make the next formatter run reintroduce this churn, and the point is that running the tool is a no-op afterwards.

The same pass also touches sibling files: struct members in the Guid, NodeId and Variant unions, encoder macros with backslash continuations, one-line function bodies expanded into braces, and a default case folded onto one line. None of that changes tokens in a way that alters meaning. Still, the macro continuation rewrites need a quick check that no backslash ends up followed by whitespace. There is nothing new to test. What matters is that the build stays clean and existing tests pass unchanged, and that a repeated formatter run over these files produces no further edits.